The launcher update banner and the CoD4x-missing block only display status text. The player has no buttons to download, cancel, dismiss or apply a launcher update, or to install CoD4x, cancel, open its web site or recheck. Both should offer working buttons so the player can act without leaving the launcher.

UiAction is the single channel from the screens to the app. Each frame the screens record at most one action, and LauncherApp::apply dispatches it with a visitor over a std::variant of small structs: Download, Play, Recheck, OpenLink, SetIncludeExtraMaps and the rest. Neither the update banner nor the CoD4x block has an alternative in that variant, so their drawing functions cannot hand anything back to the app. I'm adding two alternatives, Cod4x and LauncherUpdate, each carrying a Kind enum. I prefer that to one struct per button, because each flow then stays in a single handler (apply_cod4x_action, apply_launcher_update_action), and the variant grows by two entries rather than eight. "Update now" and "Retry" can share Kind::Download because both start the same download.

Each struct gets a defaulted operator== so UiAction's defaulted equality still compiles, and each Kind gets a default value. Also needed: the apply visitor must handle the two new alternatives, and the draw functions must take the action out-parameter. A test should confirm that pressing each button records exactly the expected UiAction with the right Kind, and that the actions compare equal.